When the user asks the desktop app to install itself into Applications and then quits while the copy is still running, the copy keeps going in the background with nothing tying it to the app's lifetime. It can outlive the app or be cut off partway, and a half-made temporary copy may be left beside the destination. Quitting should stop an install in progress promptly. Whatever was partly copied should be removed before the app ends, so that no partial copy stays behind and nothing of the install outlives the application.

Today `installToApplications` hands `runInBackground` a lambda that walks `installCandidates()` and calls `install` for each one. `install` creates the parent folder and builds a temporary sibling named with `private_file::randomUUID()`. It copies the bundle into that sibling with the recursive `copyTree`, checks that the destination is still free, and renames the sibling into place. The comment on `install` promises that nothing is left behind on failure, and `install` probably cleans up the staging folder when an exception leaves `copyTree` or the rename. What nothing does is react to quitting. A large bundle takes a while to copy, and the background work has no way to learn that the application is ending.

The rest of the quit work uses a shared run tracker, `runs_`. A background job enters it so that quitting can wait for it, and watches its stop token. The release check uses this now, and its HTTP request gives up within about a second once stop is requested. I want the install to join the same scheme. The lambda captures `runs`, holds `runs->enter()` for its whole duration, and passes `runs->token()` down into `install` and `copyTree`. A stop request then turns into an ordinary thrown `Error`. That error goes through the cleanup `install` already has, so the staging folder is removed while quitting still waits for the counted run. That is how the new header line can say a cut-short copy is removed before the application ends.

The code offers another model. For the menu bar's `vm stop`, `OnStop::release` lets a half-done action go on alone in its own session. That suits a program that must not be interrupted. A file copy is the opposite case: abandoning it is cheap and clean because nothing is in place until the rename. A copy that ran on after the process died would leave a stray temporary bundle in Applications. Checking the token only in the candidate loop would also be too coarse, since one candidate's copy can take long. So I check at every entry of `copyTree`.

Several edge cases need care. A stop that arrives after the tree is complete but before the rename must not install anything, so I check again just before the existence test and rename. The candidate loop breaks once stop is requested instead of starting the next candidate. Copying one large regular file is still not interrupted mid-file, because checks fall only between entries; that bounds the delay by the biggest single file, which I accept. When a copy already exists the lambda returns at once, still inside the counted scope, which costs nothing. The error text for a cut-short copy could become `outcome.failure`. Whether the result is ever shown while quitting depends on `runInBackground` and still needs a look.

Tests should pin down that `install` called with an already-requested stop throws and leaves neither the destination nor any staging sibling in the parent folder. They should also cover a stop requested partway through the tree, and a stop requested just after the tree is copied, with the same expectations. On the model side, quitting during an install should return only after the staging folder is gone.